When the Tonvera wizard stores its designed correction, it silently overwrites any PEQ band the user set up by hand on that output channel. Someone who tuned a band deliberately loses it without warning. STORE should first say which hand-set band it would replace, giving the channel, band number, frequency, gain and Q, and ask for confirmation. If the user declines, nothing should be sent to the amplifier and the image should keep the user's band. If they accept, the store should go ahead as it does today and report success.

Today the wizard's STORE path writes the designed correction bands straight to the device image and sends band frames, with no check of what is already there. In the test setup, output channel 8 has its EQ bypass cleared and band index 3 holds a peaking band: frequency 1000, Q byte 28, gain byte 38 (about +4 dB). That band is probably exactly what store would clobber. The cause is that the store code does not tell a band the user set from one that is unused or one the wizard set earlier.

My plan is to inspect the target channel's PEQ bands before anything is sent. An "active, user-set" band is probably one with EQ not bypassed and a gain byte away from flat. If any such band would be overwritten, I ask one Yes/No question through the Dialogs abstraction, naming each band the way the user sees it, for example "Out CH-1 band 4 (1000 Hz, +4.0 dB, Q 2)". The band is one-based and the channel label comes from the output name. I ask through Dialogs and do not use a raw message box, so the test can queue answers. The question has to come before any frame is queued. Otherwise No would leave the amp half-written. Bands that are flat or that the wizard wrote before should not trigger the question. The Q and gain formatting helpers need a check so the text matches the values the user sees.

The test should pin down four things on No: exactly one dialog, zero band frames for channel 8, and the image gain byte still 38, with currentAeqStored false. It should also check that Yes on a second click sends frames, marks the store done, and shows the "Successfully stored" message.